When the desktop application starts for the first time, with no saved options yet, the main window opens at 500 x 500. That is too small to show the chart usefully, so every new user has to resize it by hand. On a first start the window should open large enough for the chart, fit within the screen on smaller displays, and be centred on it. Later starts keep restoring the saved placement.

Today, after `loadSettings`, `placeFromOptions` positions the window from the stored options. Only screenshot mode enlarges it to 1280 x 800, and only when the options say the window is not maximized. With nothing stored, the defaults apparently produce the 500 x 500 window. Once `loadSettings` has run, I can't tell defaults from real saved values. So before loading I check whether `Option.cfg` already exists in the program folder, using `fileio::fileExists` on `workspace.folder().path(...)`. If it is missing, I treat the start as first-run.

For a first run I take the screen's available geometry and use 1280 x 800, capped at nine tenths of the available size so it fits on small displays. I then centre that rectangle on the screen and call `setGeometry`. Screenshot mode now always resizes to 1280 x 800, without the maximized check. Since `initProgramFolder` runs before the existing-file check, I should confirm it doesn't create `Option.cfg` itself. A test should cover three cases: a first start gets the bounded, centred size; a start with saved options keeps its stored geometry; screenshot mode gets 1280 x 800. The maximized branch still runs afterwards.